The invoice screen carries all of its item-line handling itself. That covers searching items by name or code and the detailed search, filling a line from a chosen item, adding the automatic item line, repricing, the price menu, exporting lines, and the line grid's pop-up menu with its save, new, delete and cancel entries. Other document kinds, such as waybills and orders, need the same behaviour, and copying it into each screen would let them drift apart. The line pop-up, line editing and deleting selected lines should belong to every document screen. Item entry should be shareable, and the invoice should behave exactly as before.

Right now Tfrm_fatura owns its line pop-up menu. It also holds the prices sub-menu and the list of menu prices, and it keeps a Tfrm_like_arama instance that it creates in the constructor for the detailed search. Its private helpers cover item search, filling a line from an item, adding an item line, repricing, editing the current line, and deleting selected lines. It also declares DocumentScreenSink as a friend, so the sink can reach into these internals. None of this is specific to invoices except pricing, which depends on the account and on m_settings.

I am splitting it along that line. The generic pieces move into the DocumentScreen base: the pop-up menu, built in buildPages and exposed through linePopup(), plus editCurrentLine, and deleteSelectedLines, which asks deleteLinesQuestion before deleting. Everything about items moves into a separate DocumentItemEntry object. The invoice creates it in its constructor after the sink exists, and hands it the screen, &m_settings, a callback that returns pricing(withDiscount), and the sink. A second base class or mixin would tie item entry to the inheritance tree. Passing pricing as a callback lets each kind keep its own price rules. The friend declaration goes away. pricing loses its default argument, because the callback always passes the flag.

Some things still need to change elsewhere. The F10, F11, F12 and F6 commands now call m_items. buildLinePopup probably needs a look so it adds only invoice-specific entries to the inherited menu. Any remaining callers of exportLines, fillLineWithItem or addItemLine, for example the sink, must move to the new object. I also need to check that no header still includes the removed stock search screens. A test should pin down several behaviours. Delete does nothing when the screen is not editing or has no key. Delete asks the question and ignores row -1. Editing the current line commits the editor first. The search keys still fill the current line as before.